The accessors for the shared design model and the running entry form depend on hand-written destructors to clear raw global pointers. If the application lets go of the object some other way, callers can get a dangling pointer. These accessors should report "none" reliably once the object is gone.

Right now designModel() builds a DesignModel, hands the shared_ptr to tk::Application->keepUntilEnd, and keeps a raw pointer in theModel. The only thing that clears that pointer is ~DesignModel, which checks for this. The entry form works the same way: running is a raw pointer, and it is cleared only by a KeptEntryForm wrapper's destructor. That is bookkeeping in two places, and it is correct only as long as those destructors run at the right moment. A weak_ptr to the object the application already keeps says what I mean directly. existingDesignModel() and runningEntryForm() become lock().get(), so both return null once the owner drops the object. That lets me delete ~DesignModel and its declaration in the header, and also the KeptEntryForm wrapper. The form is then a plain make_shared<EntryForm> passed to keepUntilEnd.

designModel() should reuse existingDesignModel() and only create a model when nothing is alive. That means that after the application releases the model, a later call creates a fresh one. The lock().get() result is not held past the call, so a caller keeps a raw pointer that is valid only while the application keeps the object. That is the same contract as before. A test should check three things: existingDesignModel() is null before the first designModel(). Repeated calls return the same instance. And once the kept model is released, existingDesignModel() is null again and runningEntryForm() behaves the same way.